Several test files repeat the same host-stub boilerplate: each one registers the class once, creates and destroys objects, and counts error lines in the console by hand. The goal is shared test helpers, so that each test states only what it checks and the files stop drifting apart.

In the rebuild allocation-failure test, a loop over stub::console() sums the error flag of each line. It then branches: when the case carries a message, it expects two errors, and otherwise it expects one, with the console text attached only in that else branch. That counting loop duplicates what other test files need too. The stub now exposes count_errors(), so I use it here. I also fold the branch into one expectation of c.message ? 2 : 1. The errored(c.message) check stays inside the if.

This form also streams console_text() on failure in both cases, where before it did so only when no message was expected. That makes failures easier to read. The behaviour pinned down is the same as before: there is always exactly one "Out of Memory" error, plus the case's own error when it has one. The kept array and its guards stay untouched, and qavex_t_free still runs afterwards.